UserDefaults exposes test-only hooks in its public interface: a way to reset the standard defaults and a way to simulate a crash mid-write. Production callers can reach them. These hooks should move out of the public API into test support, while tests keep both abilities.

Today the UserDefaults header publicly declares the WriteFaultForTesting enum, resetStandardForTesting() and setWriteFaultForTesting(). Inside, the object keeps a fault_ member that writeLocked presumably checks, so it can stop after writing the temp file and before the rename. Any caller of UserDefaults can see and call these, and the enum widens the public surface for a single fault point. I plan to drop all three from the public section and declare a friend class, UserDefaultsTestApi, which lives in the testing library. The enum becomes a plain private bool, stopBeforeRename_, because only one fault point exists. Making the hooks protected or hiding them behind an ifdef would still leave them in production builds or make the build conditional. A friend keeps the header clean at the cost of one declaration.

Callers have to move with this. The UserDefaults tests switch to UserDefaultsTestApi::resetStandard() and stopWritesBeforeRename(defaults, true). The SupportDesk test fixture stops calling the old reset hooks. Its per-test reset probably happens elsewhere now, which needs a look. The .cpp also has to read stopBeforeRename_ and implement reset for the new friend. The existing tests should go on proving two things. A crash before the rename leaves the previous file whole and synchronize() returns false. A reset leaves the standard defaults empty and in memory, with no persistent file.